A lookup by a typed prefix on an indexed text column, such as `name LIKE 'N00123%'` or `name LIKE :p`, should use the index through the embedded engine, as it does through the raw sqlite3 API. Today it probably reads the whole table, which is slow on large tables and on a grid's first page. The answers must not change. LIKE stays case-sensitive as in Oracle, `_` matches exactly one character, and ESCAPE works as written. Statements run under untrusted limits must still get the bounded LIKE. What is run there must not leak into normal use afterwards.

The connection probably gives every statement the bounded LIKE today, whether or not untrusted limits are set. The engine can turn a LIKE with a fixed prefix into a range on an index of the default binary collation only when LIKE is its own built-in and it compares case-sensitively. With a replacement function, every prefix search walks the whole table. The header comment of this suite describes what the authorizer admits while limits are set, the time budget, and the per-call bounds. It says nothing about LIKE, so that part of the behaviour is not pinned down yet.

My plan is to split LIKE by context. Outside a scope, the session turns on `PRAGMA case_sensitive_like=ON` in `setUpSession`. LIKE is then the engine's own, case-sensitive as Oracle's is, and a prefix can use the index. Inside a scope, `rewrite()` sets `context.boundedLike` whenever `fence_->limits()` is non-null, and the rewriter calls the bounded function for the operator. One alternative is to keep the bounded LIKE everywhere and make it cheaper, but no function the engine cannot see through will ever give an index range. Another is to drop the bounded LIKE entirely, which would give up the bounds under limits. The split keeps both.

The rewrite cache is where the split can go wrong. If a rewrite made under limits were kept in `rewrites_`, the same text run after the scope would still call the bounded LIKE and scan the table. So rewrites done with `boundedLike` bypass the cache, and only the application's own statements are kept. A scope left by an exception must restore things just as a normal exit does. Because the cache never held the bounded text, the rewrite after the scope is clean. In the same place, a schema refresh should clear the kept rewrites and also call `statements_->forget()`, so that columns described earlier are read again. The pool tests are the place to look at that.

A fence gap also opens. If LIKE is the operator only, a call to `like(...)` or `glob(...)` written as a function would reach the engine's unbounded implementations inside a scope. The authorizer has to reject both. I'll add fence cases: `where like('n1%', name)` is refused with a message containing "(like)", and `glob('n1*', name)` is refused as "function glob".

The new test should run the same set of WHERE clauses outside and then inside a scope and expect equal counts. The clauses cover case sensitivity ('n1%' against 'N1%'), `_` as one character, ESCAPE with a backslash, NOT LIKE and `not ... like`, LIKE on expressions built with `upper` and `||`, and LIKE inside a CASE. `count` has to be added to `limits_.functions` for the inside run. For plans, it should check through `explain plan` and `plan_table` that a written prefix, with and without ESCAPE, gives a SEARCH using `kvd_t01_name`. For a bound prefix it should prepare EXPLAIN QUERY PLAN directly with `sqlite3_prepare_v2`, bind "n1%", and expect "USING INDEX" in the detail column, since the engine only makes that plan once the value is bound.

Last, the test should run the same text inside a scope that exits by throwing, then run it again afterwards. It then walks `sqlite3_next_stmt` and expects exactly one busy statement, whose `SQLITE_STMTSTATUS_FULLSCAN_STEP` is zero. That proves the statement run after the scope reads no row of the table in turn. A benchmark against the raw API on a large indexed table would show the gain in practice, but the test is what pins the behaviour down.